Rendering a very dense board to PNG is slow: almost every shape on such a board is a thin trace, and stroking each one costs far more than the picture's resolution can show. The decision to treat a board as dense also ignores the picture's size, so a small image of a busy board is handled like a large one. At small widths the fixed legend takes nearly the whole image and squeezes the board to almost nothing, and SVG and PDF output is larger than it needs to be. Dense PNGs should render quickly, with traces in the right place on either side. Small images should still show the board, and vector files should be smaller.

Today the Painter gathers shapes into one cairo path per batch. `m_nBatchSize` is 4096 only when antialiasing is off and 1 otherwise. That rule also covers SVG and PDF targets, where the rasteriser trade-off does not apply, and one path per shape there only bloats the file. A board counts as dense when `ShapeCount()` exceeds the fixed `kDenseShapes` of 250000, and `SetUpContext(cr, dense)` then probably turns antialiasing off. The legend is always `kLegendWidth`, 220 units, so at a width of 200 the board width falls to the floor of 8.

The cost on a dense board sits in cairo's stroker, which spends several microseconds on each trace. `Flush` already drops round caps and joins for lines under 2.5 pixels, but the stroker is still the bottleneck. I want to bypass it for traces a pixel or two wide. For those I will draw Bresenham lines, one or two pixels thick, straight into the image data. I do this only when the target is an image surface and antialiasing is off, where cairo's output would be hard-edged anyway. Wide lines, planes, outline layers and non-polyline shapes stay with cairo, because faking those by hand would show. I will share the 2.5 threshold as `kThinLine` so that `Flush` and the new check agree.

Drawing into the pixels has preconditions. The drawing target is `cairo_get_group_target`, since the parallel painter may paint into groups. It must be an image in ARGB32 or RGB24 with no device offset. If it is not, I return false and fall back to cairo, and then the stroke filter must not skip the thin traces. The device-space clip extents bound every pixel so the legend stays untouched. The surface needs a flush before writing and `mark_dirty` after. Strokes are painted with alpha 1.0, so an opaque pixel in the layer colour matches.

Each point goes through the view matrix, multiplied by the item's placement when it has one. Because that matrix already holds the mirroring for the bottom side, the traces flip with the rest of the board. Coordinates that are not finite are skipped. Far-off ones are clamped to a million before conversion so the integers stay in range, and lines entirely outside the clip are rejected early. A polyline with a single point still draws a dot. Lines under 1.5 pixels get one pixel of thickness and the rest get two. The thin traces now land before the other strokes of the layer. Within one layer and one colour that reordering should not matter.

The density test should depend on the picture: a board is dense when its shapes times `kDensePixels` (8) exceed the board's pixel area. The legend becomes at most a quarter of the width. The clip, `PaintInParallel` and the legend position must all use that narrower legend width in place of `kLegendWidth`. For the batch size, anything other than an antialiased raster gets 4096.

A test should build a board with far more thin traces than a 200-pixel picture has room for, all in the left half of a 100 by 60 outline on the top layer. The legend is then 50 and the board spans columns 16 to 134. Top-layer pixels should appear left of column 75 and none from 80 to 134. Rendered from the bottom, they should move to the right. This pins down the matrix, the clip and the mirroring of the pixel path. The PNG pixel counter in the tests needs a column range for this.